One store type does both reading and writing, so code that only reads can still reach every write operation. The migrate command and the other store users should get a read-only view or a writing handle, whichever fits what they do, so that misuse shows up at compile time.

The migrate command calls Store::migrate on the path. If that returns a report, it opens the store with Store::openForReading to count days() for the message. The counting step only reads, but it holds the same type that can also write. The split into a reader and a writer changes both calls. Migration changes the file, so it belongs with the writer as StoreWriter::migrate. The day count uses StoreReader::open. The report fields formatConverted and the wording of the message stay the same.

This file needs both headers now, storereader.h and storewriter.h, in place of store.h. The same rename runs through remove, the graph server tests and the store test support. There, helpers like writeList take a StoreWriter and allHistories takes a StoreReader. Existing tests should still show that refusal messages and day counts after migrate are unchanged, with StoreError still thrown by both open calls.